The socket benchmark's "floor" is meant to show the best this kind of socket and framing can do, so that qecmd's cost can be measured against it. It doesn't. Its server sends each frame with two writes. Its client reads every header and every payload with separate calls. So the floor carries syscall overhead that a well-built client would not.

It is also not a fair limit for qecmd. Qecmd must turn every delivery into a Lua string, and the floor never does. I want a floor that reflects only what the socket costs. I also want a second reference that adds just that per-delivery Lua string cost.

Today `write_frame` issues one `write` for the 5-byte header and a second for the payload. `floor_call` does the mirror image: `read_full` for the header, then `read_full` for the payload into a static buffer of `piece_size + 16`. That comes to at least two syscalls per side for every 64 KB delivery. The "Floor" throughput number therefore includes costs that belong to this naive client and server, not to the socket. When qecmd is compared against it, the gap looks smaller or larger than it really is.

On the server side I will build the header and payload into a two-element iovec and send them with a single `writev`. Success means the return value equals 5 + n. This needs `<sys/uio.h>`. The old code had the same assumption that a blocking Unix stream socket takes the whole frame in one call, so that stays as it was. The header decoding that the server does inline moves into a small `payload_length` helper, because both clients need it too.

On the client side the floor should read in large gulps, 256 KiB, and only count payload bytes. The kernel's copy into the buffer is then the only copy. I will keep two counters: `have`, the bytes in the buffer, and `skip`, the payload bytes of the current frame still to come. Each read first consumes up to `skip` bytes into the total. If fewer than 5 bytes remain, the header is split across reads, so the loop stops and the leftover is memmoved to the front. An 'E' header closes the socket and returns the total; end of stream without one returns -1, as before. There is no per-frame buffer limit any more, because payloads are never held whole.

For the Lua-string reference, `floor_lua_call` has to hand each delivery to `lua_pushlstring` as one contiguous run. So this client cannot stream-skip. I don't want frames moved on every read either, since that would charge the reference a copy that a good qecmd need not pay. My plan is to cap each read: once a header is in, read no further than the end of that frame. This keeps frames where they lie. The buffer is then compacted only when the next read would not fit in the 512 KiB. When everything has been taken, the buffer starts fresh at zero. Complete frames are consumed in a loop, with `lua_pushlstring` followed by `lua_pop`. This assumes a frame fits in the buffer, which holds for the 64 KB pieces here but would not for arbitrary sizes.

The edge cases to watch are these. A header split across reads leaves fewer than 5 bytes and must wait for more. A read that ends exactly at a frame boundary empties the buffer. The 'E' frame can arrive in the same read as the last data frame. The computation of `want` must only shrink the read when a header is already present.

The new benchmark, `BM_Throughput10MB_FloorLuaStrings`, creates one `lua_State` for its run. It calls `SkipWithError` unless the returned total equals `big_pieces * piece_size`. That check pins down that this client does not drop or double-count bytes across split headers and compactions. The header comment needs rewriting to describe what the floor now is, where the new benchmark fits, and the existing ones. The new benchmark should also be registered in millisecond units next to the other throughput benchmarks.